Reading an image from standard input or from a pipe (such as `webup list <(...)`) is held only to the caller's bound, which may be far larger than any streamed image needs. A regular file is checked against its size before it is read, but a stream is not, so a runaway or wrong producer can grow memory until the command dies. Streamed images should stop at a sensible ceiling and fail with a clear "too long" message, while regular files keep their full bound. The `--start` help should also say which hexadecimal forms it accepts.

Today `readImageFile(path, io, bound)` reads `-` through `readToEnd(*io.in, bound)` with whatever bound the caller passed. Every other path goes to `readWholeFile(..., WholeFile::AnyButFolder, bound)`. For a regular file, `readWholeFile` compares `st_size` with the bound before reading and reserves the buffer. For a FIFO or a process substitution there is no size to check, so the chunked loop keeps appending until the bound is reached. When the bound is generous, for example one raised by `--max`, that can be a great deal of memory taken from a stream that may never end.

I want a ceiling that applies only when the input is streamed. A small helper, `streamed(bound)`, returns `kStreamedImage` when the caller's `most` is larger than that, and otherwise the caller's bound. A bound that is already tighter wins. For standard input I apply it straight away. For paths I give `readWholeFile` an optional `streamBound` and switch to it only when `!S_ISREG(st.st_mode)`, after the regular-file size check has already run against the original bound. Capping every read at `kStreamedImage` would be simpler, but it would refuse large regular files that the caller's bound allows. Checking the file kind in `readImageFile` would mean a second stat and a race with the open, so the decision belongs inside `readWholeFile`, where the descriptor's mode is already known.

Standard input handling is mixed into the image reader, but other inputs need the same `-` treatment without the image ceiling. So I move it into `readInputFile`, which reads a path or stdin under the exact bound given. `readImageFile` calls it with the streamed bound. Callers of `readWholeFile` that pass no `streamBound` keep today's behaviour, because the parameter defaults to empty; the header declaration needs that default. Separately, the command frame now reports `std::bad_alloc` and `std::system_error` as failures instead of aborting. That covers whatever still gets too large.

Tests should show the following. More than `kStreamedImage.most` bytes on stdin, or through a pipe path, is refused with the too-long message even when the caller's bound is larger. A bound below the ceiling is still enforced on streams. A regular file larger than the ceiling but within the caller's bound is still read whole. A folder is still refused.